The audio preferences page does not yet do its job end to end. The device list the softphone reports needs to reach the page. The input and output dropdowns should show the system defaults and list only the matching devices. Picking a device should be passed to the softphone and remembered by name for the next start, and the busy light switch should be saved. Refreshing the device list is not a user change, so it must not pop a tray notice. We want this wired up and covered by a UI test, so the page cannot quietly break again.

Today the audio preferences module is built with only the registry. The application never hands it the softphone or the busy light. So there is no path from the engine's device report to the page, and no path from the user's choice back to the engine. The module needs the settings store and the other services it now uses, and the application should start it with `m_sip` and `m_busylight` once the rest is connected. The UI test file has tests for other preference pages, like the startup box, but nothing for the audio tab. That is the gap this test fills.

For the test I open the side menu's preferences, take the `moduleArea` item, click `audioTab`, and wait until the page is `audioPreferences`. To feed devices I emit `audioDevicesListRefreshed` on `m_app.sip()` myself with three entries. The fake worker can also keep a device list and report it on every refresh. Emitting the signal directly avoids depending on when the page asks for a refresh, so the test decides exactly what the page sees. The entries are a default microphone, default speakers, and a headset that is both input and output but not a default. This shape tests the filtering. The input dropdown should hold exactly two entries, the microphone and the headset, and should display "Desk microphone". The output dropdown should display "Speakers". The ring device dropdown only has to be non-empty, since I don't want to pin how it merges outputs.

Choosing a device goes through the dropdown's `clicked` signal with the id as a string, the index and the name. After choosing the headset I check two things. The local user's `audio()->inputDeviceName()` should be "Headset", because names survive a restart better than ids. The module's `selectedInputDeviceId()` should be 2. Then the display text should follow.

Two side effects need care. A device refresh could count as an audio device change and raise a tray notice, so I turn off `audioDevicesChanges` on the shared user's notifications first and turn it back on at the end. The busy light switch is flipped through `useBusylightBox` and checked against the saved value. A screenshot is taken, and the switch is flipped back so later tests start from the same state.

The comment also says the page runs the microphone meter while open. The fake worker now records `setMicrophoneTesterEnabled` along with the default-device, level and tone requests, so those calls can be checked through the recorded lines if needed. This test itself pins down the device lists, the saved choice by name, the engine id and the busy light setting.